The printer settings dialog has two display faults. When the drop-down list behind a field is refilled with shorter names, such as after the longest printer is deleted, the narrower button face leaves the tail of the old wider face on screen, so stray text and a second closing "]v" show after the field. Separately, a dot-matrix printer with no driver set shows a meaningless face in its "Sterownik" field instead of saying plainly that there is none ("brak"). Both make the dialog look broken and confuse users.

In live_drop the drop-down button's face is whatever DDARDISPLAY returns for the current list and value. The face is drawn at its own length, so when the list changes and the face gets shorter, nothing repaints the cells the longer face used. The simplest fix that stays inside this helper is a high-water mark. I keep a shared size_t in the face lambda, raise it to the longest face seen so far, and pad every face with spaces to that width. The field then never shrinks and always covers its old extent. Erasing the region on each redraw would mean knowing the geometry of the button, and padding avoids that. A test should delete the long-named printer, find the "Drukarka: [DOT" line, and check that "]v" appears only once on it.

In raw_dialog the driver list comes from driver_choices(), and an empty or blank kPrnDriver matches no entry, so the drop-down has nothing sensible to show. When the trimmed driver text is empty, I set the slot to an empty string and put a "brak" choice holding that empty value at the front of the list. The enabled_when condition currently captures !drivers.empty() when the lambda is made. Once I insert "brak", that check would be wrong, so I capture any_driver before the insert. With no real drivers, the field stays disabled. The test should see "Sterownik: [brak" on screen, no "[?" face, and a stored driver that is still "" after Esc.